The record store behind a drawing keeps its records in blocks that each come from a separate heap array. I want those blocks to come from the simulator's block memory instead, so that a large store is cut from regions of its own. Records must still never move: not when the store grows, and not when a drawing is moved. A copy must stay fully independent of its source. If a copy assignment fails partway, the target drawing should be left as it was.

Today RecordStore holds a vector of unique_ptr<Record[]>, and each block of kBlock records comes from make_unique. The moves are defaulted, and destruction comes free with the smart pointers. Copy assignment clears the target first and then re-adds every record, so a throw midway leaves it half-filled. To draw blocks from the block memory, blocks_ becomes a vector of raw Record pointers, with a BlockMemory member that owns the storage. Add asks memory_.Take for sizeof(Record) * kBlock bytes, passing the block index. It then placement-constructs every record in the block, which is fine because records have no throwing constructors. Before Take, I reserve one more slot in blocks_ so the push_back cannot throw once memory is taken.

Raw pointers mean the defaulted moves would leave two stores destroying the same records. So I add a Clear that runs each record's destructor before the memory goes, call it from a destructor, and add a noexcept Swap. The move constructor swaps with an empty store. Move assignment moves the source into a temporary and swaps, so the old records are destroyed properly. Copy assignment builds a full copy and then swaps it in. The test needs more than 4096 records: 2000 segments of 3 elements each. It should check that a copy is independent and that after a move FindElement returns the same record address and every id is intact.